Round-trip checks for puzzle files compare puzzles one field at a time: id, moves and n. The fuzzer does this through a hand-written helper, and the unit test through loops. A field added to Puzzle later would go unchecked without anyone noticing. Puzzles should compare as whole values so these checks stay complete and short.

The fuzzer formats the parsed puzzles and parses the result again. It fails if the second parse is refused, if the count differs, or if any element disagrees according to a local helper named `same`. That helper checks `id`, `moves` and `n` by hand. The unit test repeats the same pattern with a size assertion and three `EXPECT_EQ`s per element. Both lists of fields can drift out of date when Puzzle grows. I'd rather give Puzzle a defaulted `operator==`, so member-wise equality follows the struct by itself. Then `std::vector` equality covers both the length check and the per-element check in a single comparison.

With that in place, the fuzzer drops `same` and the separate size check and fails with a single message, "puzzles read back differently". The test becomes a single `EXPECT_EQ` on the vectors. The refusal check before the comparison stays as it is. The defaulted comparison needs C++20 and `Direction` to be equality-comparable, which is probably true for an enum, but the build settings still need a look. The test still pins down exact text output and that parsing it back yields equal puzzles.